The physics debug meshes are created once, against whatever scene is current at that moment, and then reused on every later load. If that scene is replaced and deleted, the meshes keep pointing at it. When the host scene changes, they should move to the new scene instead of referencing a dead one.

Right now LoadDebugMeshes builds each MeshKV in debugMeshes only if the slot is empty, passing the current scene to the constructor. Every later call skips existing entries, so the meshes stay tied to the first scene they saw. SceneEditor::SetScene can delete the old scene, and after that the cached meshes hold a pointer to freed memory. I could delete and rebuild the meshes on each load. That would mean reloading the primitive files every time and logging missing files again. I would rather keep the cached objects and call SetScene(scene) on each one every time the function runs. One edge case is the null scene, which the tests pass. I still need to check that MeshKV::SetScene accepts nullptr.

The reload only helps if it actually happens when the scene switches. SceneEditor::SetScene should therefore call LoadDebugMeshes with the new scene when physics display is on and g_PhysicsWorld exists. That same call also rebuilds triMeshRenderers, since they are cleared and rebuilt on each load. Tests should cover several things. A missing primitive file should only leave its own shapes undrawn. Triangle meshes added after a load should appear only after the next load. An empty TriMeshRenderer should have no buffers and draw nothing.